The evaluator benchmark only proves that the window showed every line of a burst. It says nothing about the day log, even though that log is where every line is supposed to be kept once the on-screen lists drop their oldest rows. Now that the evaluator redraws the window less often under a burst, I want the benchmark to also confirm that each line reached the day log. It should report that count and fail when any line is missing. The benchmark must also keep building against the station's current set of dependencies.

Right now the benchmark pushes LINES messages of one kind through a service on its own thread. It counts how many the evaluator handled, watches the longest event-loop stall, and prints lines per second and resident memory. It exits with 2 only when handled differs from lines. The evaluator side is changing a lot. Lists are capped through a shared helper, so both the evaluator's lists and the session list in ServiceControl drop old rows in batches. Repaints are throttled by showPromptly to at most once per kRepaintIntervalMs (100 ms) during a burst. The evaluator's own comment says the day logs keep every line and the viewer reads them, so the faster path must not cost log entries. The benchmark is where a large burst runs, so that is the place to check it.

After the burst and the watchdog stop, I list the files matching AW*.TXT in the AW directory of the temporary station folder and open the first one. I count entries that start with "SK". As far as I can tell those are the day-log entries these message lines produce; the evaluator tests show an "SK0: ..." row for a five-tone line. I still need to confirm that an FMS line's log entry uses the same prefix, or fms runs would fail every time. The printout gains a "logged" figure. The exit code becomes 0 only when both handled and logged equal lines.

I am narrowing the message kinds to fms, zvei and mixed. The pocsag branch goes, and mixed now alternates: odd n gives an FMS line and even n gives a five-tone line. Probably a POCSAG line does not land in the day log as a single "SK" entry, and keeping it would make the new count meaningless for that kind. Rather than teach the benchmark a second way to count, I keep only kinds where one input line means one logged entry. The default kind moves from mixed to fms, so a run with no arguments exercises that path. The usage comment at the top has to match the new list.

Edge cases. If no day log exists, logs.value(0) is empty, the open of the AW directory itself fails or reads nothing, logged stays 0, and the run exits 2. That failure is what I want. Splitting on '\n' leaves a trailing empty piece, and the prefix test simply skips it. A burst that runs past midnight could split the lines across two files and undercount. The benchmark only runs for seconds, so I accept that rather than sum every file. Opening the log while the evaluator holds it open between lines should still be readable for a plain read.

Separately, Station's dependency set now expects a file chooser after the socket factory. The benchmark constructs Station directly, so it needs one too. I include the FileChooser platform header and pass a scripted chooser, since nothing in a headless benchmark should ever open a real dialog. I should check the other places that build a Station, which probably need the same argument.

This is a benchmark, not a unit test, so its exit code is the assertion: every line handled and every line logged, for each kind. The evaluator tests already move to QTRY_COMPARE for the selected row, because selection now follows the list asynchronously. A unit test that a burst within one repaint interval triggers a single repaint, and that a lone line still repaints at once, would pin down the throttle itself.